Starting a network stream waits for the connection and the first data at the moment the user asks for it. I want a way to start opening an address ahead of time, so that a later open of that same address with the same flags takes over the connection already made instead of dialling again. Any open that differs in address or flags must make its own connection and not pick up the wrong one. A prepared open stuck on a server that never answers must not hold up shutting the library down.

Today every streamCreateURL probably connects from scratch, so the connect, any TLS work and the first buffering all land on the user's click. The fix is to let a caller prepare an open ahead, which I'll expose as prepareURL taking an address and flags, and have the matching streamCreateURL adopt the connection it made. I match on the exact address and the exact flags, not the address alone. The flags change how the stream behaves, kStreamAutoFree for instance, so a prepared open made for one set is not the stream another caller asked for. A near miss, the same address with other flags or the address with a query added, opens fresh and leaves the prepared one alone.

The hard edge is a prepared open that blocks. If the server accepts and then says nothing, the preparing work can sit in a read until the net timeout, and free() must not wait for it. So shutdown has to cancel or abandon pending prepared opens rather than join them. With kConfigNetTimeout raised to 20000 ms, free() should still return in well under a second.

The test counts connections in the stub route handler, which shows adoption directly. After preparing, I wait for one connection. The matching open must leave the count at one and still reach kPlaying once played. For each mismatch case I prepare again, wait for the count to rise by one, open the differing stream and expect the count to rise by two. Last, I prepare against a route that pauses for 30 seconds, sleep 200 ms so the connection is surely in flight, time free() and expect under one second, then call init again so the fixture stays usable.